The per-voice render loop is spending too much time on modulation. The matrix is walked in full at every control sample: routes whose source is off, targets that are off or at zero depth, mode checks and destination lookups are all redone, although the routes change only once per chunk. The voice also runs the up-sampler over a block that is always silent. I want both costs cut, with the audio output staying exactly the same.

Right now evaluateModulationRoutes takes the raw std::array of ModulationRoute and re-decides everything on every call. It skips off sources and off or zero-depth targets, clamps the mode, checks whether the source is bipolar, looks up kDestinationSpecs for scale and acceptsOverride, and singles out amp. None of that changes between resolveModulationRoutes calls, so I'll do it once per chunk in a compiled form. Each route keeps its slot index, because slot sums only apply to the first eight. It also keeps a source index, or -1 for an unknown source, which reads as 0. Each route owns a flat run of targets that carry depth, scale, isAmp, isDestination and acceptsOverride. An invalid destination gets scale 0 and is never treated as a destination. Voice::resolveModulationRoutes compiles right after clamping depths, and evaluateModulation calls the new overload. I'm keeping the old overload so I can compare the two. A test should feed random route sets, including unknown sources, out-of-range modes, invalid destinations and absolute routes on both override and non-override targets. It should check that sums, overrides and slotSums match the old evaluator exactly.

Separately, renderChunk calls oversampler.processSamplesUp on hostRateBlock and then clears the result. Its input is probably always the cleared host block, so I'll take the 2x output once in prepare, keep it as oversampledBlock, and clear a 2*numSamples sub-block per chunk. Whether the down-sampling path depends on the up stage having run each chunk still needs a look.